Translating values through a translation table is slower than it needs to be. When a byte can begin some search string, every pair in the table is compared at that position, whatever its first byte. Long values of plain ASCII text, checked against tables that only replace umlauts, are still walked one byte at a time. A value with nothing to replace is still copied into a fresh string. Translation should do less work on these common cases. It must still pick the first pair in table order, not the longest, and it must still never rescan replacements.

At present, `TranslationTable` keeps a 256-entry byte array marking which bytes can start a search string. `translateInto` skips bytes that are not marked. At a marked byte it loops over every pair from index 0 and memcmps each non-empty search string that fits, taking the first that matches. The pairs whose first byte differs are tried anyway. Even when nothing matches at all, the function still appends the whole input to `out`, and `translate` builds and returns a new string every time. For tables of umlaut replacements applied to mostly ASCII template values, most of this work is wasted.

My plan is to chain the pairs per first byte. An `m_first` array of 256 ints gives the first pair index for each byte, and an `m_next` vector gives the next pair with the same first byte. `addOrAppend` only extends a chain when `StringParameters::addOrAppend` returns a new index, which I detect as index == count before the call. Appending to an existing pair's replacement leaves the chains alone. The new pair is linked at the tail, so each chain keeps table order. That means the first candidate whose remaining bytes match is exactly the first pair in table order, and the existing rule holds. Since the first byte is already known to match, the memcmp can start at offset 1, and a one-byte search string matches at once. An empty search never matches, so it goes into no chain, but it still gets an `m_next` slot so indices stay aligned.

I also record whether any search string starts below 128. If none does, any run of ASCII bytes can be passed over eight at a time: load a 64-bit word with memcpy and test it against 0x80 in every byte. After that the per-byte `firstCandidate` check handles the rest. Adding a single ASCII-leading pair, such as "&", turns this path off.

For the no-copy case I replace `translateInto` with an overload that takes a buffer and returns a `string_view`. When no replacement happens it returns the input text itself. Otherwise it clears the buffer on the first match and builds the result there. Clearing lazily means a stale buffer never leaks into the output. Using copyFrom == 0 as the "no match yet" signal works because every replacement consumes at least one byte, so copyFrom is positive after any match. The string-returning `translate` just wraps this overload. Callers of `translateInto` have to move over. The template engine's macro text probably becomes a `string_view` too, and that still needs checking.

Tests should pin down several things. Plain text must come back as the very same data pointer. Mixed umlaut text must match the expected output and leave the buffer overwritten. Adding an ASCII-leading pair must still translate correctly. A randomized comparison against a naive "try every pair at every byte" reference, over small alphabets that include high bytes, should catch any ordering or bounds mistakes in the chains.